In the add/edit script dialog, the "?" help popover is always placed at the button's lower edge. Near the right or bottom edge of the screen it can spill off-screen, and then part of the placeholder help can't be read. The popover should open under "?" and stay fully on the screen's available area wherever the dialog is, including on screens barely wider than the popover.

Today onHelpAction moves m_helpPopup to the global position of helpButton's bottom-left corner. It sizes the popup only from m_helpViewCtl's size, and never looks at the screen. If the dialog stands at the right edge, the popover runs past it. At the bottom it runs below the available area. If the popover is wider than the screen, no placement fits. I'll treat the button as an anchor rect in global coordinates and take availableGeometry from the button's screen. I'll bound the popup size to that area so it can fit at all. It opens below the anchor, flipping above only when there's no room below and there is room above. It's centred horizontally on the anchor, then clamped in from any edge it would cross. A small helper keeps that arithmetic in one place. Watch the inclusive QRect right/bottom (hence the +1s), and use qMax so the clamp range never inverts. If the screen is null, I fall back to a rect at the anchor. I'll also size the popup from its own sizeHint, expanded to the view's size, so the layout margins count.

The test should show the dialog at the area's top-left, at the top-right, and at the bottom-right. At each spot it clicks helpButton, finds the popup named "helpPopup", and checks that the popup is visible and that its geometry is contained in the available area. Then it hides the popup before the next spot.